When the link's reader falls behind, the WAV writer can still write audio that reached the machine after a stop the reader has not yet read. The next call's audio then lands in the old call's file. The writer should never write audio that arrived later than what the link has been read up to. Once the stop and the next start are read, every byte must go to its own call's file. If the link is down, no stop can come, so audio must be written without waiting and nothing may be lost or discarded.

Today the `ArrivalChain` helper's `ReadLink` has the reader drain whatever segments have arrived, through `ReadAvailable` with `segments.Read` and `linkClock`, and passes each non-empty message to `proc->ProcessMessage` with its arrival time. Nothing reaches the writer about how far the link has been read. The existing test that has the reader late across a stop and the next start only checks the outcome when the writer runs after the late read. It never runs writer cycles while the reader is still behind, and that is exactly the window in which audio can be misfiled.

The cause is that the writer decides what to write from audio arrival times alone. It cannot know that a stop which arrived earlier is still sitting unread on the link. Any cycle in that window writes the next call's audio into the current file. What the writer needs is a read horizon: an ordering time before which every byte that reached the machine has been read and its messages handled.

I take the horizon from the reader, as the ordering time taken just before the read that found nothing. `ReadAvailable` gains an optional `emptyAtNs` output that is filled only on `WouldBlock`. I considered the arrival time of the last message read, but an idle link would then never move the horizon and audio would be held for ever. The empty-read time moves on even when nothing arrives. On the socket side, the reader thread calls the horizon after peeking the items it read. It sets the horizon to the connection's begin time when the reader starts, and to -1 when the reader ends, however it ends. `Closed` and `Failed` never set a horizon.

In this helper I mirror that order. `ReadLink` processes the messages first and only then, if the result was `WouldBlock`, hands `emptyAtNs` to `writer.SetReadHorizon`. A stop that was read is therefore known before the writer may write past it. The order matters: the other way round, a cycle between the two steps could write past a stop the processing has not yet seen.

Several edge cases follow. Audio that streams in after the last read is held, even when no message is pending; a further read that finds the link empty releases it. After the lag, the late read processes the stop and the next start together. The following cycle must then complete the old file with exactly the audio before the stop and open the new file with the rest. With no horizon (the link down), audio flows freely, and it must not count as lost at a stop or as discarded.

The new test, `CyclesWhileTheReaderIsLateWriteNothingPastWhatItHasRead`, pins this down. After a start is read, a cycle writes nothing of audio that came later. A second, empty read lets that audio through. Then the reader stops reading while a stop and a new start arrive with more audio, and several cycles leave the old file holding only the first chunk. After the late read the paths differ, and one cycle leaves the old file with both of its chunks and the new file with its audio. At that point the sink holds one record. Finally the test lifts the horizon with `kNoHorizon` and streams more audio. The new file must gain it at once, and the writer's `lostAtStop` and `discardedBytes` must both stay zero.